The updater downloads update archives into the shared system temp folder, naming each file from the URL's last part, and a killed download leaves a partial archive that a later run could take for a complete one. Downloads should go to a private per-user launcher folder and start from a clean state.

Today getDownloadPath is the system temp directory joined with the URL's last path element. That folder is shared, the name comes straight from the address, and a half-written file from a killed run stays there. I'm moving downloads into a download folder next to the install under the application support base, using a sanitised file name. Either part can come out empty, and callers probably need a look to handle that. downloadUpdate creates the file exclusively and removes it if any step fails. That takes care of failures inside the process, but it can't help when the process itself is killed.

That last case belongs in startUpdateProcess. Once the home-folder check passes, only the single running launcher reaches that point. So anything already in the staging folder is leftover and can be cleared, with the folder made private before installFolder and restoreInterrupted run. I'm doing it there and not in getDownloadPath because that is a pure path computation. A test should put a stale file in the staging folder and check that it is gone after start. A second test should check that a failed download leaves no file behind.